Several Ba flat-edit and equal-member-stack tests appear in the self-test registry with no implementation behind them. Seven sit in the "Edit" block, covering flat splits, subtract-by-top, delete-base, add-into-top-member path and deleting a stack layer. Three sit in a later block, covering path matching, path lookup and erase-layer flat-ref rebuild. Because these entries have no function, the runner cannot run them, and that edit behaviour has no automated check. Each of these ten names should run a real test that exercises the behaviour its name describes. The names and their places in the registry should stay as they are.

In `unitTestRegistry()`, every entry is a name paired with a function pointer, and many entries still have `nullptr` as the function. In the "Edit" block, the `testGapFillBackdoorRowSettingControlsMoveAndDoorFill` entry is followed by seven Ba entries with null pointers: BaFlatSplitEqOnlyTripleMembers, BaFlatSplitMiddleLayerRebuildsValidFlats, BaFlatSplitEqMemberStackLayer, BaFlatSubByTopEqMemberStackPreservesPayload, BaEditDeleteBaseSplitsEqOnlyMembers, BaEditAddIntoTopEqMemberPath and BaEditDeleteEqMemberStackLayer. A later block that ends just before the "Masterdata" block has three more null entries: BaFlatEqMemberStackPathMatch, BaEqMemberStackPathLookup and BaEraseEqMemberStackLayerRebuildsFlatRefs. The runner probably treats a null entry as a placeholder and does not execute it. That leaves the splitting and erasing of layers in equal-member stacks without tests.

I want to keep each name and its position in the registry and only fill in the function pointer. The block comments tie each block to a range of run positions, for example "run positions 443 to 520" for the Edit block. Moving the new tests into a block of their own would shift those positions and the comments would no longer be accurate. The existing includes give one header per test area, such as layer_click_tests.h and lkn_cook_tests.h. So I will put these tests in a new layer_edit_tests header with a matching source file. Each function follows the `test<Name>` pattern, the same as the gap-fill test. The CtrLoadEdit entries after them remain `nullptr`, because they cover a different area.

I also need to add the new source file to the build. I should check that each test's signature matches the function-pointer type that `UnitTestBlock` expects, and that its name does not clash with any existing test function.

Each test should check the specific claim in its name. The eq-only triple split must produce valid member flats. A middle-layer split must rebuild valid flats. Subtract-by-top on an eq-member stack must keep the payload. Deleting a base must split eq-only members. Add-into-top must choose the correct member path. Path match and path lookup must resolve the correct layer. Erasing a stack layer must rebuild the flat refs so that none point at a removed layer. The cases at the edges matter most: the top layer, the base layer, and stacks with only two or three members.